When a received quantity is typed or saved with a number too large to fit in an amount, such as "1E+15", "9E+99" or sixteen nines, the screen accepts it as numeric. The text is then read as 0, so the line is taken as received with nothing. This happens in the quantity, quantity-in-units and units-per-pack fields, and again in the whole-report check on save. Such values should be refused with the usual "Debe Ingresar un Valor Numérico." message, while values that do fit, like "1E+01" or "922337203685477", keep working.

Today each rule in ValidacionCampo (ReglaCantidad, ReglaCantidadUds, ReglaCoeficiente) and the per-row check in ValidacionInforme::Fila do the same two steps. They ask vb::IsNumeric whether the text is a number, then convert it with Utilidades::ACurrency. IsNumeric accepts anything that parses as a double. ACurrency, as the new test's comment says, turns a value beyond the range of an amount into 0. The zero then passes the "less than 0" checks and ends up as an empty receipt instead of an error.

I want one shared reading of a quantity that answers "is this a usable amount, and which one". I'll add a static ValidacionCampo::Cantidad returning std::optional<Moneda>. It keeps the IsNumeric test and then defers to Utilidades::MonedaDeTexto. That function probably yields nothing when the value does not fit, since its result becomes the optional directly. Making it static lets ValidacionInforme call it without an instance. I prefer this over patching ACurrency itself, because other callers read stored grid values through ACurrency and I don't want to change what they get. Each rule then rejects on an empty optional and takes its value from the optional instead of converting a second time. ReglaCantidadUds used to check t.isEmpty() explicitly. An empty string is probably not numeric, so it should still be rejected, but that deserves a look.

The test should cover several cases. Oversized inputs in exponent form, a sixteen-digit string, and the value one above the largest amount must fail. "1E+01" and "922337203685477" must pass. Each should be checked both when typed into the cell and when already in the grid at save time through datosValidos. An oversized value over the order in units must report the numeric message rather than an over-order one. The CantidadUds and AuxCoeficiente rules must set the error flag and leave the existing cell value unchanged.